How many palette entries an indexed picture actually lists is worked out in more than one place: once where tiles are painted, and again on the tiling table. The copies already differ in form, and only one gives 0 for pictures that are not indexed. I want a single shared definition, so painting and every other user agree on which palette indices are valid, including for headers whose colours-used count is larger than the colour table.

The painting code has a private `paletteLength`. It takes `colorsUsed` when that is non-zero and `paletteEntries` otherwise, then caps the result at `paletteEntries`. `TilingTable::paletteLength` gets the same number in a different way, but it returns 0 first when the header is not indexed. I am putting one free function, `listedPaletteLength`, in the tile-colour source, next to `averageTileColor` and `mapTileColor`, and declaring it in `tiling/tileColor.h`. The painting code can include that header, and both tiling users can reach it there, so a separate utility file is not worth adding. The function does not check whether the picture is indexed. `paintTile` already refuses non-indexed pictures before it compares the index. Any remaining caller of `TilingTable::paletteLength` still needs a look, because each one has to keep its own `isIndexed` guard when it switches over.

While I am in the file, I am turning the raw arrays in `averageTileColor` into `std::array`. The pixel read goes straight into a `Bgr` through `data()`, which avoids a separate byte buffer. The averages must not change.

A test should cover three cases for the length: `colorsUsed` of 0 gives `paletteEntries`, a larger `colorsUsed` is capped at `paletteEntries`, and a smaller one is kept as is. It should also check that painting rejects the index equal to that length and accepts the one just below it.